Pressing F6 in the waiting-queue main window does nothing, although it should reload the contents (the schedule and channels). Also, when the waiting area swaps sides or the title pictures change, the video stays where the media area used to be and covers the other panel. Both should work.

The hidden "컨텐츠 새로 고침" menu item owns the F6 key, but a hidden action's shortcut never fires. Nothing is connected to it either, so the header needs a handler, MenuContensRefreshClick. It should act as if the schedule change notice had arrived, by calling HandleChangeEnv with "SCHEDULE REFRESH" under Guarded. I'm giving F6 its own QShortcut that triggers the action, rather than making the item visible, because it is meant to stay out of the menu.

The video sink and the other surfaces draw into native child windows. Qt repositions those only when their own widget's geometry changes. When ContentPanel moves without resizing, OnResize does not fire and the windows stay put. So TWQPanel gets a moveEvent with an OnMove callback that reruns LayoutVideo. LayoutContent will also call LayoutVideo, so PlaceWaitingArea no longer needs its separate call. I should test that swapping sides and changing titles both leave the video inside the media frame, and that F6 reloads the schedule while the item stays hidden.